The global number parsers disagree with Flash Player on odd input. parseFloat stops at the second point ("1.2.3" should be 1.23) and rejects a lone "." (should be 0). parseInt looks for "0x" after white space and signs, and treats any leading "0" as octal, so "0128", " 0x10" and "-0x10" all come out wrong. Scripts that build their classes with ASSetNative and ASSetNativeAccessor get nothing, because those globals are missing. I want these to match the player, because content relies on the exact results. The Number infinity constants should also be defined with NEGATIVE_INFINITY first.

parseFloat today skips blanks and takes an optional sign. It then reads digits, at most one point and more digits, and returns NaN when it found no digit at all. It hands the chosen substring to strtod, so "1.2.3" stops at 1.2 and "." is NaN. Flash Player reads a run of digits and points as one mantissa and keeps only the first point, so "1.2.3" is 1.23 and ".5.5" is 0.55. I will collect that run into a fresh string, dropping every point after the first, and return NaN only when the run is empty. When the run holds no digit, as in "." or " -.e1", I substitute "0". The exponent keeps its present rule: it is appended only if at least one digit follows the marker and its optional sign. That way "5e" is 5 and "2.5e-1x" is 0.25. Building a separate string rather than taking a substring is necessary because the dropped points sit in the middle of the text.

parseInt today skips blanks, reads a sign, and only then looks for "0x". With radix 0 it treats any "0" followed by another character as octal. The player behaves differently. It recognises "0x" only at index 0, before any white space, and only when the radix is 0 or 16. A leading "0" after an optional sign means octal only when every remaining character is an octal digit. So "0128" and "012.5" are decimal (128 and 12), "-012" is -10, and " 012" is 12 because the blank comes first. A sign followed by "0x" yields NaN: "-0x10" and "+0x1A" are NaN even with radix 16, while "0x-10" is -16. I will decide the radix from the raw text first, then skip blanks and read the sign, and return NaN if a hex prefix follows the sign. The radix range check stays where it is.

For ASSetNative and ASSetNativeAccessor I need a single way to fetch builtin number `index` of `table`. ASnative currently indexes the vector that native_table returns. I will route both paths through in.native_at, which gives a null function for tables or numbers the player lacks. That keeps the "undefined when missing" rule in one place.

Both new globals take an object, a table, a comma-separated name list and an optional starting index (0 if absent), and do nothing without an object. A leading digit from 6 to 9 on a name is removed and becomes the matching OnlySwfNUp flag. I will charge the interpreter once per name, since the list can be long. ASSetNative defines each name as a plain member holding the next builtin. ASSetNativeAccessor consumes two builtins per name, a getter and a setter, and advances the index even when it skips a name. It skips a name when the name is empty or when no getter exists. Otherwise it reuses an own property or adds one, clears the property's value, and installs the flags.

Two other edits go in. getTimer's definition and its registration leave this file. I still need to confirm that it is registered somewhere else, so the global does not disappear. I will also define NEGATIVE_INFINITY before POSITIVE_INFINITY on Number, probably so the properties are listed in the player's order.

The tests should pin down each prefix case: "0x-10", " 0x10", "-0x10", "+0x1A", "-012", " 012", "\t012", "  -012", "-09", "0128", "012.5", "-0" and "0x", plus radix-16 calls on "-0x10" and "0x1A". For parseFloat they should cover "1.2.3", ".5.5", ".", " -.e1", "5e", "2.5e-1x", "e1" and "-", the last two giving NaN. A case that installs natives with version-prefixed names and a starting index would also be worth adding.